The history window's name list can show names that are really work in progress, such as staging folders, discard names or the lock file, when they happen to pass the name rule. These should never appear as names or entries. Filter them out everywhere the history folders are listed, and document it.

Today list_history_names skips folders that check_name refuses, links, and folders with no entry. states_in keeps anything parse_entry_name accepts that is a real folder. A work name that passes check_name, or that parses as an entry, can therefore slip through. The header already claims that staging folders and the lock file never count, but that promise rests on the parsers turning them down, not on one shared definition. I am putting is_work_name in core/work_names.h so there is one rule. It is used in states_in, in list_history_names ahead of check_name, and in the general arranged listing helper, so that none of these depend on the name or entry rules happening to reject such names.

The header comments now name the rule explicitly, and they list discard names next to staging folders and the lock file. The other header and test changes in this set cover the window's combo boxes, not this filter. A test for the filter should plant a staging folder, a discard name and a lock file, including one that passes check_name, under history/ and under history/<name>/. It should then check that list_history_names and the entries listing both leave them out, and that real names and entries keep their listing order.